A session of measurements cannot be compared in one run. Each input should be able to carry its own carrier frequency and label: a `-c` and a `-l` given before an input belong to that input, and options such as `-r` may appear anywhere on the command line. When two inputs share a file name but sit in different folders, the report should tell them apart by their folders. Without this, jitter from oscillators at different carriers cannot be compared side by side.

Today the driver probably takes one carrier and one label for the whole run. If so, a second `-c` would either overwrite the first or be refused, and inputs named only by their base name would collide. I want `-c` and `-l` to apply to the input that follows them. The label should become that trace's heading. Each carrier should appear in the trace's summary, marked `(-c)` as its source. A trailing `-r 10k:10M` should still apply to every input. Two `meas.csv` files in `a/` and `b/` should be headed `a/meas.csv phase noise` and `b/meas.csv phase noise`, which keeps just enough of the path to tell them apart. Whether the driver reaches this by re-parsing per input or by grouping options needs a look in the argument handling.

The test should use identical flat files, two rows at -100 dBc/Hz from 10 kHz to 10 MHz, so that only the carrier differs. The integral A = 1e-10 (1e7 − 1e4) gives an RMS phase of sqrt(2A) = 44.699 mrad. That is 711.41 ps at 10 MHz and 71.141 ps at 100 MHz, and the tenfold drop pins that each input really uses its own carrier. The test should also check that such a bare two-column comma file is still reported as a PN2060 export. The table-format detection is being reworked elsewhere, and this guards against it changing that.